Two tests over the template key declarations put a gtest EXPECT macro directly after an unbraced `if`. It works, but it reads as fragile. Compilers and linters can warn that an `else` may bind ambiguously inside the macro's expansion. Wrap those conditional assertions in braces so the tests build cleanly with strict warnings enabled, without changing what they check.

In EachSectionAndKeyIsDeclaredOnce, an unbraced `if (key->Property)` guards an EXPECT_TRUE that checks `properties.insert(...)`. In NumbersOutsideTheKeysRangeAreClampedWithAWarning, the loop over TemplateKeys::All uses an unbraced `if` that tests for Integer or Float type and guards an EXPECT_NE on `key->Range()`. gtest's EXPECT macros probably expand to an if/else construct, so a bare outer `if` in front of one can trigger dangling-else warnings such as -Wdangling-else. Readers also find it hard to tell which statement the `<< key->Key` streaming belongs to.

The smallest fix is to put braces around each EXPECT body and leave the conditions and the streamed messages as they are. The `for` loop in the second test can stay unbraced, because its single statement is now a braced `if`. I'm not splitting the conditions into ASSERTs or early `continue`s, because that would change the flow of the tests. The behaviour is unchanged, so no new test is needed. The existing tests should still pass, and the build should no longer warn.